tovaro-gen, the command-line generator, accepts a malformed --filter pattern without complaint. Examples are an unclosed "[" list or a range written high-low such as "z-a". Such a pattern silently matches nothing, so a run may overwrite or produce an empty search page. It should be rejected as a usage error before any work is done. The tool also cannot report its name and version, and its help does not fully describe the exit statuses.

Today ParseOptions only checks that the output name is not empty. The filter string is passed on unchecked, and the pattern code treats an unclosed "[" or a high-low range as invalid, meaning it matches nothing. A typo in --filter therefore looks like "no files found" rather than a mistake. PathPattern is getting an IsValid() accessor alongside its single compiled item list, so I can compile o.filter once in ParseOptions and fail with a clear German message naming the pattern and both kinds of error. That makes it a parse failure, which probably maps to exit status 2, and the old page should stay untouched. Putting the check here keeps it in the same place as the other argument errors, rather than deep in the run where output may already be in progress. I add the include for core/pattern.h. The check sits in an else-if after the empty-output check, so only the first error is reported.

I also add --version as a flag that sets o.version. kVersion holds "tovaro-gen (Tovaro Wizard) 1.0.0", declared in the header next to kUsage, and the runner presumably prints it and exits 0. The usage text gains the --version line and a fuller exit-status description: 1 also covers an unreadable --tree or --files-from, 3 covers unreadable files under --strict, and the new 4 means the page was written but standard output failed. Tests should pin "*[abc" and "*[z-a]*" giving status 2 with the old page kept, and the exact --version output.